Today the colour chooser shows nothing until OK is pressed. When picking the background colour, the scene keeps its old colour while the user moves through the chooser, so they cannot judge a colour before committing to it. The scene should follow the colour under the cursor live. Cancel should restore the previous colour, and OK should keep the chosen one.

Right now chooseColour builds a QColorDialog with the native dialog turned off and runs it modally. It returns the selected colour packed as 0x00BBGGRR only when the dialog is accepted. The caller learns nothing while the dialog is open. The other dialogs are gaining live previews through the editor, so the colour chooser needs the same ability. I'll add an optional callback parameter, defaulting to empty so existing callers still compile, and connect it to QColorDialog's currentColorChanged signal. The RGB packing then has two users, so I'll pull it into a small local lambda and reuse it for the return value. The slot captures by reference, which is fine because the dialog is local and lives only for the duration of exec.

The header needs <functional> and the new default argument. The background-colour handler should remember the old value, update settings and redraw inside the callback, and on Cancel fall back with value_or(before). A test should check that preview gets the packed value for each change, that no preview is invoked when none is given, and that Cancel still returns nullopt.